Resolving a program or module by name fails whenever the file lacks the Unix execute bit, even when the caller gives the full Windows name with its extension. For example, asking for "MODULE.DLL" does not find a plain module.dll in system32. Windows has no execute permission, so a file named exactly as requested should be found as it is. The execute check should still apply to the extensionless Linux name that we also try. Otherwise a data file such as "net" sitting earlier on PATH would hide the real NET program further along.

Right now CandidateNames turns the requested name into a list of plain strings. A name without an extension yields "x.exe" then "x". A name ending in .exe yields itself, then the name with ".exe" cut off. Any other extension yields just itself. Every candidate then goes through IsExecutableFile, which needs stat to succeed, a regular file, and access with X_OK. That is the cause: a module or program named with its extension is rejected just because it is not marked executable. That is a Unix notion the Windows side never asked for.

The two kinds of candidate really differ. The name the caller typed, or that name with ".exe" added, is a Windows name, and on Windows it would be found regardless of permissions. The bare Linux name is a guess at our own native binaries, which have no extension. For that guess the execute bit is the only thing that tells a program apart from a same-named data file. If I dropped the check everywhere, a data file "onpath" or "net" in an early PATH folder would match the second candidate. The search would then stop there, before reaching the folder that holds the real program.

So I want each candidate to carry whether it must be executable. I'll make a small Candidate struct holding the name and a mustBeExecutable flag, and have CandidateNames fill it in. For a name without an extension, "x.exe" gets false and "x" gets true. For a name ending in .exe, the name itself gets false and the stripped name gets true. For any other extension, the single name gets false. I prefer this to working out the rule again at check time from the file name. The list already knows which entry is the Linux fallback, and a later check could not tell a caller-given "x" apart from a generated one. IsExecutableFile becomes IsCandidateFile. It still needs stat and S_ISREG, so directories stay excluded, and it calls access only when the candidate asks for it.

The call sites that loop over names all need the new type: FindInWindowsFolder, FindInHostFolder, and the directory-part branch of ResolveProgramOn. They pass c.name where they used the string before, to ResolveOnMachine or FindEntryIgnoringCase, and hand the whole candidate to the check. The rest of ResolveProgramOn probably reaches files only through these helpers, but I should look to be sure no other path still checks X_OK directly. The <cstring> include appears to have no remaining user in this file. I'll drop it once a build confirms that.

Some edge cases need care. A non-executable "x.exe" will now be found, and that is intended. A name ending in .exe whose stripped Linux form exists but is not executable is still skipped. The order does not change, so the .exe form still wins within a folder. Case-insensitive matching in host folders is untouched, since only the name string is passed through.

The test should pin both halves. In one case, a non-executable module.dll written into system32 must resolve for "MODULE.DLL" to exactly that path. In the other, PATH should list a data folder holding a plain non-executable "onpath" before the folder with the installed helper. Looking up "onpath.exe" must then still find the helper in the later folder, which shows the relaxed rule does not leak onto the extensionless fallback.